This test file defines its own FixedAdvance text-metrics stub, where every character advances by 30. Other tests probably need the same deterministic measurement, and each keeping a private copy invites drift. The test should use a single shared stub so that all tests measure text the same way.

Right now the test declares a local FixedAdvance class inside its anonymous namespace. It overrides TextMetrics::Advances to return a vector the size of the text, with every entry set to 30, whatever the FontSpec. Layout assertions in this file probably depend on that exact width, so the shared version has to keep the same behaviour: an advance of 30 per UTF-16 code unit, font ignored. Otherwise expected positions shift quietly.

I'll move the class into a shared test header in the ternova::testing namespace and pull it in with a using-declaration. That leaves the existing uses of FixedAdvance here untouched, and it avoids the other option of renaming every call site. The new header needs to include the TextMetrics declaration and the headers for the vector and string_view types. Any other test file that copies this stub should probably switch to the shared header too, which still needs a look. No new test is needed; the existing assertions passing unchanged is the check.